The drawing code mixes British and American spelling. The terminal helpers it calls use "Color", for example SetColorAt, while our own structs, fields and constants spell it "Colour". That means a reader or a search for "color" misses half of the relevant names, and new code keeps picking one spelling or the other at random. I want one spelling, the American one, used consistently in the pin and lane drawing, the score sheet painter and the cell-writing code. Nothing on screen should change: same colours, same positions, same text.

In this file a small struct called Colour holds a foreground and background pair. Three constants use it: kPinColour (15 on 6) for the white pins on the brown lane, kLaneMarkColour (0 on 6) for the black lane marks, and kEmptyBarColour (15 on 7) for the empty curve bar on the grey panel. The local Write helper takes a Colour parameter named colour and passes its fields to SendAt. WriteAtPin reads kPinColour's fields directly. DrawFullRack and ClearLaneMarks pass the constants to Write. The terminal layer already spells it the American way, as SetColorAt shows, so the word "Colour" exists only in our own names.

I plan to rename everything here to Color: the type, the parameter, and the three constants. I'll keep the same values and the comments about what each pair looks like. Both the struct and the constants sit in the anonymous namespace, so nothing outside this file depends on them and the rename stays local. The same drift shows up in two other places. In the score sheet file, kMarkColour, kTotalColour and kCounterColour become kMarkColor, kTotalColor and kCounterColor. In the file that writes cell rows, a Cell struct has a colour field that WriteCells reads, and that becomes color. I could have added aliases to keep both spellings, but that would leave the inconsistency in place. A plain rename is simpler, and these names are file-private.

I also need to search the rest of the project for any remaining "colour" identifiers, in code or in comments that name identifiers. Prose in comments about what the colours look like can stay as it is. No behaviour changes, so the existing rendering tests should pass as they are. If there is a test that records the escape sequences for DrawFullRack and ClearLaneMarks, it confirms that the foreground and background values are unchanged.